When no audio driver is named, the engine first tries SDL's PipeWire driver. On a machine with no sound server, that try seems to stick: if the user later names a driver through SDL_AUDIODRIVER (for example "dummy"), initialisation should use that driver and succeed. The user's later driver choice must be honoured.

When SDL_AUDIODRIVER is empty or unset, the engine tries PipeWire before anything else. My guess is that it does this by forcing SDL's driver choice to "pipewire", through a hint or the environment, and never puts that back. Or it leaves SDL's audio subsystem half set up after the try fails. Either way, a later BASS_Init with SDL_AUDIODRIVER set to "dummy" still sees the PipeWire preference, or stale SDL state, and fails. The fix is to scope the try. I will save whatever I override, restore it right after the PipeWire attempt whether it works or not, and shut the subsystem down cleanly on failure. Writing to the process environment would be simpler, but it overwrites a value the user owns. A hint that is reset afterwards keeps the choice where it belongs.

The test needs a host with no sound server. A fresh temporary XDG_RUNTIME_DIR removes any PipeWire socket, and a bogus PULSE_SERVER stops PulseAudio being reached or spawned. Whether some other driver opens in the first BASS_Init depends on the host, so that result is ignored. After BASS_Free and audio::ForgetOutputDevice, setting "dummy" must make the next BASS_Init return non-zero, with BASS_ErrorGetCode reported if it fails.